The overflow test position, where Player 1's root search overflows, is private to one test file, so other tests cannot reuse it. It should be available to other tests from the shared test support code, without duplicating the board.

Today `overflowboard` sits in an anonymous namespace in one test file, next to `overflowinggame`. That file also moves its hook away from plain ints to `decltype(hooks.showstats)`, with `nodecount` for the node counts. So the hook signature probably changes elsewhere too, and other tests will likely want this same high-branching position to exercise large node counts. Copying a 289-character board string into a second file invites drift. Instead I move the definition into the shared helper source that already holds `tickcounter`, and keep the `static_assert` against `boardsize + 1` beside it so a bad edit still fails at compile time.

A namespace-scope `const char` array has internal linkage in C++. Outside the anonymous namespace it still will not link from other files unless it is declared `extern`, probably in the helper's header. That still needs a look. The original file then drops its local copy and uses the shared one. A test should confirm that `overflowinggame` still behaves the same with the shared board.